Two private copies of the same "normalize a path by its text alone" logic have drifted apart: one lives beside the path-key code, the other in the batch folder-entry code. I want one shared helper in the platform path utilities so both places agree and any fix lands once.

Today the path-key code has its own `lexicallyNormal`, which assumes an absolute name. It drops "." and empty parts and pops on "..", silently ignoring ".." at the root, and returns "/" when nothing is left. The batch code's `lexicallyClean` does the same but also handles relative names: a leading ".." is kept, and an empty result becomes ".". For absolute input the two should agree, because no ".." is ever stored in an absolute path. So the more general relative-aware version can serve both callers. I'll take that version, declare it in the platform paths header with a comment giving "/a//b/./c/../d/" → "/a/b/d" and "" → ".", and include `<vector>` in its source file.

Then both private copies go. `pathKeyOf` and `FolderEntryText` call the shared function, and the batch file no longer needs `<vector>`. `pathKeyOf` probably always passes an absolute `full`, but that is worth a check. Tests should cover "/" and "/.." giving "/", "a/../.." giving "..", "" and "./" giving ".", repeated slashes, and trailing '/'.